The GSM data in SharedData (destinations, GPRS access points, SMS list) is held as raw sent frames. Every reader unpacks the frame and every writer packs it again. The SMS list dialog and the GSM page work on bytes where they mean records and flags, so even a simple check like "does the list hold records" needs a parse. Instead, the blocks should be held as plain values, and frames should be made only when a block is sent. The dialog's behaviour has to stay the same.

Today SmsTX_Buffer is a 201-byte frame. SetDefaults empties it through EmptySmsList. SmsListHoldsRecords unpacks a SmsBuffer to see whether any records remain. RefreshControls unpacks the frame before filling the grid, and UpdateTX_Buffer builds a SmsList and then stores its WriteFrame back into the bytes. Each round trip goes through StoredData and StoreFrame, and the header comments talk in terms of "byte 4" and "packed". Once SharedData holds SmsList, DestSettings and GprsSettings directly, the SMS dialog can simply clear records, check records.empty(), read the list by reference and move the built list into place. A frame-based alternative such as SealAsHeld is no longer needed. SmsListFilled still follows from whether records is empty.

The header's declarations and comments need to follow: SmsListHoldsRecords takes a SmsList, SetDefaults is just "an empty list", and the note about block 4 now refers to its values. Callers that depend on the bytes, such as the keyboard test comparing saved[1], the GSM page setters and the held-blocks helper, have to move to fields and Pack(). Tests should check that a save with one row switched on leaves exactly one record, and that Escape leaves the list unchanged.